Today, when a sheet is read, the shared formula groups that read as a fill are always held as one formula for the group. Tests cannot switch this shortcut off and check that the model comes out the same without it. Reading should follow the workbook's shortcut settings: when group holding is off, every group stays as the file wrote it.

At present SharedFormulasAsRead holds a group as a single filled formula whenever the group qualifies. That means no others were given, its si was not met early, its ref parses to exactly one area, its range starts at the group's first cell, its column count is within kMaxHeldColumns, and it spans at least two rows. Nothing lets the read skip that. The other pieces now carry a Shortcuts value: ReadWorkbook takes one, SheetSources carries it, and FormulasJoinedOnRead takes a quickRows flag. I will give this class an explicit constructor taking a holdGroups bool and keep it in holdGroups_. Begin then returns the group as written when the flag is off, checked first so nothing else is weighed.

I am passing a plain bool, as FormulasJoinedOnRead does, rather than the whole Shortcuts struct. That keeps the class unaware of the other fields. Because the constructor has no default, every place that builds the reader has to pick the flag, probably from the sheet's shortcuts. A test should read the same file with holding on and off and check the cells' formulas and values agree, and that with it off no group is held as one.